CopyDataFromArray on a data table reports 0 for a well-shaped array even when a change handler resizes the table or makes it adopt another matrix while the copy runs. In that case the values only reached the matrix the table held at the call, and the caller gets no sign of it. The call should return -1 then, and the header comment should say so.

Today both CopyDataFromArray overloads, one for TDouble2DArray and one for TInt2DArray, do the same three things. They compute FitResult against FNrOfCols and FNrOfRows as they are at the call. They run NumericData->CopyFromArray inside WriteCells. They return that precomputed result. A handler fired during WriteCells can resize the table or swap its matrix, and the result still says the copy fit. The hostile-handler test for this case only checks that accessors stay safe. I want it to expect -1.

Since the bodies are identical, I'll fold them into one private template member, TableFromArray, with a declaration in the class header and a comment noting it is defined in the copy source. Both overloads forward to it. Before WriteCells I capture the table's shape with a TStorageGuard built from detail::ShapeOf(*this), and afterwards I return -1 unless Shape.Intact() holds. I need to check that ShapeOf covers both the dimensions and the identity of the matrix, so that adopting another matrix is caught too. Snapshotting the result before the write stays, because the fit is still judged as things were at the call. The existing -1 for a mis-shaped array also stays. The new rule only adds a second way to get -1. The hostile-case entry should now assert ResultIs(-1).